Reading a repository's holdings uses more memory than it needs to. Every component id is copied again as a key in several lookup tables. Each package file held also keeps a full file status record, when only enough is needed to tell later whether the file has changed. On repositories with very many packages this adds up. Holdings should keep each id once, tied to the index it came from, and keep only a small record per file. Lookups, dropping components and rebuilding merged archives must behave exactly as they do now.

Today `Holdings` keys `members`, `byId_` and `files_` by `std::string`, so each component id is copied into every table that mentions it. `files_` also stores a whole `struct stat` per package file. `Find` and `FileOf` take `const std::string &`, so a caller that has only a view must build a string to look anything up. Index records already carry their ids as views into a pool that the index owns. Copying them back into owned strings is pure overhead, and it grows with the package count.

I will key those maps by `std::string_view` and make `Find` and `FileOf` take a view. For that to be sound, the strings must outlive the maps. So `ReadHoldings` has `held.index` adopt both the merged index and the repository index before any record is held. The header comment on `index` should then say that its pool holds every index its records came from. `Hold` gets a precondition: the entry's strings must come from an index this one has adopted. `FileOf` returns a small `FileStamp` built from the stat, and `<sys/stat.h>` leaves this header. `byProduct_` and `archivedProducts` stay keyed by `std::string`, because their keys are built by `ComponentName` and not taken from a pool.

The other callers need a look too: `DropRepeats`, `Drop`, `SourceOf`'s copied map and `ArchivesCurrent` all move to views. The risk is a view dangling when a source `Index` goes out of scope, as `merged` and `index` do at the end of `ReadHoldings`. A test should read holdings and then use `Find`, `FileOf` and `members` lookups after that function returns. It should also check that `FileOf` is null for a component held by an archive, and that `Drop` still removes ids from the products.